The listbox test for a cell handler that throws defines its own one-off list subclass and adds a second control to the window, duplicating the list the fixture already provides. The test should instead use the fixture's list, made to fail on demand, so there is one test list to maintain.

Right now AFailingCellHandlerLeavesTheListPaintable declares a local Failing struct derived from ShadedList. It overrides Event_CellBackgroundPaint to throw fw::NilObjectException("no drawing context") while its fail flag is set. It then adds that struct to *w with testwindows::Add under the name "Failing", adds a row, and checks that t::PixelAt throws. After clearing the flag it checks that a second PixelAt succeeds, which shows the painter was left in order. The fixture's list is already a ShadedList-style subclass with its own cell handler, so a second subclass is extra weight. It is also a second window child that only this test creates.

My plan is to give the fixture's list type a fails switch whose handler throws the same NilObjectException when set. The test then adds its row to list, sets fails, expects the throw, clears fails and expects no throw. I still need to confirm that fails defaults to false, so the other ListboxTest cases paint normally, and that the throw comes from the cell-background handler, so the test still pins down painter recovery after an exception.